The "Hours added for UTC" offset accepts too much. The startup prompt takes anything the generic numeric check allows, such as "1e17", and a bad value in a hand-edited preference file goes straight into the clock arithmetic. The offset should be limited to a plain number from -24 to 24. Anything else should be refused with a message that says what is allowed.

In CheckUtcOffset the startup prompt uses IsNumeric and NumericValue, so an exponent form such as "1e17" gets through and is stored. offsetSeconds multiplies the offset by 60, rounds it and multiplies again, with no range check. The "Logged Off at" message in cmdLogOn_Click does its own llround of the offset into hours inline. A huge or non-finite offset therefore reaches date arithmetic from two places. I will put the rule in the header beside UtcFromLocal. One parser takes an optional sign, digits and at most one decimal point, and needs at least one digit. One validity check requires a finite value whose magnitude is at most 24. One rule text serves the refusal messages.

offsetSeconds and a new whole-hours helper treat any invalid stored value as 0, so cmdLogOn_Click no longer does its own arithmetic. When a prompt answer is bad, CheckUtcOffset keeps the old value, beeps and shows the rule. The station window's Text6 box probably needs the same rule, and the test for leaving a bad offset there should now expect a beep and then an "Invalid UTC Offset" message.